Every front end that shows the device list has to gather the registry's changes itself. Replies are recorded on the receive thread, so the list dialog keeps its own pending lists and posted flush to move them to the user-interface thread, and the headless test harness repeats that work. The registry should tell interested parties on the user-interface thread, in batches. Each batch should name every changed record once, in ascending order, and say which records are new. A Clear should drop changes not yet told. A registry built without a dispatcher should still just keep records.

Today DeviceRegistry only keeps records under one mutex. Record decodes a reply, updates the device in place or appends it, and returns its index and whether it was added, and nobody hears about it. The dialog bridges the gap. It keeps m_pendingChanges and m_flushChanges, both reserved to kReservedRows, and a posted call m_rowFlush that it cancels in its destructor. It is presumably fed from the receive thread through the conversation's DeviceFound callback. That is the coalescing the registry itself is best placed to do, because it already holds the lock under which the indices are known.

So the registry takes an optional UiDispatcher and privately becomes the PostedCall. Inside Record, still under the lock, I push the index onto m_pending. Only when the vector was empty before do I post, and I release the lock first so Post never runs while m_lock is held. Replies that arrive before Run executes just join the batch. In Run I swap m_pending into m_telling under the lock and clear it. I also capture the told count and the current size, then set m_told to that size. Sorting, removing duplicates and calling the listeners all happen after the lock is released. A live round sends every listed device again, so without deduplication listeners would repaint the same rows repeatedly. Ascending order lets them repaint in runs. Reserving both vectors to expectedDevices, and swapping rather than copying, means that recording a known device allocates nothing, which matches the registry's existing promise.

Clear has to clear m_pending and reset m_told to 0. A call may already be posted when Clear runs; in that case Run finds nothing pending and returns without telling anyone. If new replies arrive after a Clear but before Run, the batch reports a toldBefore of 0 and contains only the new indices, which is exactly what a listener that emptied its table needs. Without a dispatcher, Record returns before touching m_pending, so a table filled by hand or a decoder check never posts anything. The destructor cancels any outstanding post. The listener list is touched only on the user-interface thread, so it stays unlocked, and that restriction needs documenting in the header.

Elsewhere, the dialog drops its own batching vectors and its flush call. It reaches the registry through the session, adds itself as a listener in its constructor, and in its destructor removes itself after the receive thread has stopped. The kReservedRows comment now describes the registry's reserved size rather than row bookkeeping. The test Recorder stops recording rows in DeviceFound and instead listens to the registry, storing each batch in a comparable form.

The tests should pin down several things. Several replies recorded before the dispatcher runs must produce exactly one batch. Repeated replies from the same device must be collapsed and the indices sorted. The toldBefore and size values must be correct across consecutive batches. A Clear between recording and Run must yield no batch, or a batch that starts again from 0. Batches must arrive on the user-interface thread. A registry without a dispatcher must post nothing, and destroying the registry must cancel any call it has posted.